Two CLI tests give misleading results. The check that system error texts appear in Hungarian compares the database file's checksum before and after the CLI runs. It reads that checksum while the test fixture still holds the database open, so rows the fixture wrote may not be in the file yet. The full-disk generation test asks for a mileage that is probably not realistic for a single quarter. Both tests should exercise only what they claim to.

In SystemTextsAreSaidInHungarian, the checksum of database->path() is taken while the fixture's connection is still open. Until that connection is closed, the fixture's rows may sit outside the main file, probably in a journal or WAL. A CLI process that opens the database can then fold them in, and the file changes even though no command wrote anything. I call closeDatabase() just before computing the "before" checksum. That way the file on disk already holds everything, and any later difference really comes from a CLI invocation. The expected message fragments still need to match the reworded texts. "a mappa nem létezik" remains a prefix of the new ENOENT reason, so that case keeps matching.

AGenerationOnAFullDiskSaysSo mounts a tmpfs sized to the database plus some headroom, copies the database in, and runs generate for 2024.01.01 to 2024.03.31. With --km 900000, the run may stop on input validation rather than on disk space, so the test would not reach the out-of-space path. I lower it to 40000, which is plausible for a quarter. I also raise the headroom from 48 KiB to 64 KiB so the copy and the database open reliably succeed before space runs out. The test should still assert exit codes below 98, so setup failures are not mistaken for the generation failing, and it should check the full-disk message.